Three small faults in the panel's session behaviour. Before any lesson the "Kein Experiment aktiv" caption appears only because the Qt form sets it, so any other front end, and the toolkit-free session tests, start with an empty caption. The readout fonts are not refitted when the crystal changes, so a new crystal's longer texts can be clipped. And the reflex box gets its new text while still hidden, so a screen reader announcing the new reflex finds the box not shown. All three should behave correctly.

`Session` acts on the window only through `Panel`, but the initial caption is set by `TForm1` right after it builds the session. Any other front end, and the session test's fake panel, therefore see an empty caption until a lesson starts. That is why the failing "abc" start expects "". I move the caption text into a constant beside `kTimerIntervalMsAtCreation` and set it in the `Session` constructor. I drop the form's own call so the caption is set in one place only. The "abc" test row then expects "Kein Experiment aktiv".

`FitReadoutFonts` caches on the view width and the decimal separator. `PossibleReadoutTexts` is built from `state_`, and the crystal decides which texts can appear, so a crystal change with the same width and separator keeps the old, possibly too small fonts. I add the crystal as a third cache key and store it alongside the other two. Keying on the whole `state_` would refit on every scene pass, and the cache exists to avoid that. This needs equality on `CrystalParams`, which still needs a look and may have to be added. The default-constructed value before the first fit does no harm, because the width key starts at -1 and forces the first fit anyway.

In `ApplyReadouts` I call `ShowControl` for Edit4 before `SetReadoutText`, not after, so the box is already visible when a front end announces the change. When hiding, the text now changes after the box is already hidden, not before. Tests should check the caption right after construction, a refit after only the crystal changes, and the show-then-text order on the panel.